When logging in to Skarvelin fails because the connection is refused, times out, is reset, or gets too many redirects or too large a response, the run ends silently. The user should instead see why it failed, as "Unable to reach Skarvelin: <reason>" on the status line, in the log and, in update mode, on standard error.

Today logIn in DownloadRun catches a CertificateError and names it. Every other exception is swallowed, so the run ends early with no word. I want every failure of the exchange to go through the unreachable message, and to stay quiet only when the program's own ending cut the wait short. The test expects "Connection Failed: Connection refused", with the system's words after the text. SocketError carries only its what() text, so the socket layer has no place to keep the OS reason apart from the headline. I give SocketError an optional reason string beside the text. A reason-less SocketError still builds from the text alone, so existing throw sites compile unchanged. unreachableText can then add the reason when the text does not already hold it.

The socket code that throws "Connection Failed" still needs a look so it passes the errno or resolver text. CheckForCriticalUpdate also gets an "ending" callback so it can stay quiet the same way. The test should cover each case: the refused connection, the silent server, the reset, the redirect loop, the oversized body and the flood of headers. It should pin the exact text on the status line, as the last log line and as the single notice. It should also check that no prompt is shown, that busy is cleared and that no cookie is kept.